On an ALSA raw MIDI device, nothing yet checks what happens in "Autre" mode when the data starts with F0 and has no closing F7. Those bytes should go out unchanged as a system-exclusive string. The next message, a Start sent as MMC, should still arrive whole. The log should show both sends. A test on a real raw device should pin this down, because an unterminated sysex is where a message could get held back, merged or cut.

The ALSA main-window tests already open a raw device to read from. They check that a resent 255-byte sysex arrives byte for byte with nothing after it, and that a bulk sweep arrives intact. None of them sends an unterminated sysex. That case matters because the send path probably hands the ALSA layer a string that starts F0 and never ends. That could hold back or corrupt whatever follows. In "Autre" mode with the first data byte set to 0xF0, the three bytes go out as F0 3C 40, with the other fields at 3C and 40. With cbMidiSendMMC checked, btnSendRTStart then sends the MMC string F0 7F 00 06 02 F7. Its leading F0 is what ends the earlier fragment on the wire.

I'll add one test in the same style as its neighbours. It chooses kRaw1 for both ports and clicks rbSendOther. It sets edData11 to 0xF0, which needs the HexSpinBox header so the setValue call compiles, and sends. It asserts that MMC is checked rather than assuming it, then sends Start. The test should pin the exact nine bytes read from the raw device, then a 200 ms read that returns nothing more. It should also pin the two log lines, "[Midi-Out] - F0 3C 40" and "[Midi-Out] - F0 7F 00 06 02 F7". That shows the fragment was neither dropped, padded with an F7, nor merged into the next message.